The program needs a keep list: folders and name patterns the user never wants cleaned. Today there is nowhere to store one. It should live in the same settings file as everything else, in its own `[keep]` section, and be readable, replaceable, and editable one entry at a time. Other sections, comments and odd bytes, such as GBK text written by other programs, must survive untouched. Entries must round-trip exactly, including trailing blanks and embedded quotes. An entry containing a line break must be refused, because it would corrupt the file.

The settings module already reads and writes single INI values and the tips switch. It keeps hand-edited content intact, as the existing `kHandEdited` fixture and the Win32 test that refuses `"1\r\n[evil]"` show. A keep list does not fit one key, though. It is a variable-length, ordered set of entries of two kinds, folder and pattern. I want a separate module, `keep_list_file`, that works on a `[keep]` section. Other code then deals in `KeepEntry` values and never touches raw keys.

For the key layout I number entries by position across both kinds, `folder0`, `pattern1`, `pattern2`, so order is kept and each key is unique. Each value is wrapped in double quotes, which keeps a trailing blank. The inner quotes of `"**/node_modules"` stay as they are, and reading strips only the outer pair. I don't want to mix these numbered keys into `[check]` or `[show]`, and I don't want a second file. A user editing `setting.ini` should see one place. On Windows the same API probably goes through the profile functions, and the Win32 test there should check a wide path with CJK characters and a trailing blank.

There are several edge cases. The section is appended with CRLF line endings after whatever the file already holds. The fixture seems to end without a final line break, so a separator line end is written first. Replacing with an empty list leaves a bare `[keep]` header. That is acceptable and keeps rewrites simple. Writing `trash=1` into `[check]` afterwards must land inside that section and not disturb the keep entries. Add reports whether anything was inserted, so a duplicate is a no-op. Remove reports how many entries matched. An entry containing `\n` has to fail with `std::errc::invalid_argument` before anything is written.

The test should pin down all of this in one flow. It writes three entries, including raw GBK bytes, and reads them back equal. It compares the whole file byte for byte, so the quoting and placement are fixed. Then it removes one entry, adds a new one, and adds the same one again. It writes an unrelated INI value and checks the count is still 3. It empties the list and checks the exact final contents, confirms the tips switch still reads 1, and expects the newline entry to be refused.